The audio processor exposes its connection to the synth as a public data member called `midiState`. Tests, benchmarks and editor helpers reach straight into that field to select programs, send NRPNs, read the edit buffer and drain editor events. The name is also misleading: the object is the synth link that `LinkTouchStrip` and `LinkEvent` are built around, not plain MIDI state. Callers should reach the link through the processor's interface under a name that matches what it is, so the field can stop being public. The behaviour of every test and benchmark must stay exactly as it is.

Today the processor's `midiState` member is public, and this edit-sends-once test uses it everywhere. `Rig::sentBy` sends the marker through `processor->midiState.sendNrpn`. The slider and pad factories build a `LinkTouchStrip` from `p.midiState`. The program-choice cases call `selectProgram` on it. The main loop asserts `getMidiChannel()` is 1, sets program change with automation, and drains events with `takeEvents` before and after each action. None of this needs raw access to the field; every use is a call on the link object.

The field is public because it was the easy way to share the link between the processor, the editor and the tests. That leaves the processor no control over how the link is reached, and the name `midiState` hides that this is the link type the rest of the code calls "link". In a neighbouring parameter test, a local is even bound as `auto& link = processor->midiState`, which shows the mismatch. I want the processor to hand out the link through an accessor and keep the member itself private.

I could rename the field and leave it public, but that fixes only the name. I could also make the test fixtures friends, but then the editor and the benchmark would still need another path. An accessor that returns a reference is the smallest change that serves all callers. `LinkTouchStrip` takes the link by reference and keeps it, so the accessor has to return the processor's own instance, not a copy. Otherwise the touch strip and the test would drain events from different objects.

Constness needs care. A helper like `editByte` takes a `const VantleAudioProcessor&` and reads `getEditProgram()` through it, so I probably need both a const and a non-const overload. The non-const overload covers `selectProgram`, `takeEvents` and `storeParameter`. The event checks in this test also depend on calls reaching the same object: `takeEvents` before the action clears the queue, and the one after must see only the events the action caused. A reference to the one member gives that.

The rename touches more than this file. The parameter, block-processing and touch-strip fixtures all call the field, and so does the process-block benchmark, which opens a virtual output port and turns the clock on through it. While moving things around I am also moving `PluginState.h` from the `plugin` folder to `files`, so includes of the old path need updating. The editor and the processor's own sources probably use `midiState` too and still need a look.

No new behaviour comes in, so the existing tests are the check. This one pins that each user action (slider and pad gestures, program number edits, program choice with and without automation) sends each of its messages once, with the expected event counts and host gesture indices. They should pass unchanged once every caller uses the accessor. That also shows the touch strip and the processor still share one link.